The shutdown tests cover one signal at a time, but two real ends go unchecked. The first is a burst of termination signals that lasts from the moment the main window runs until the process is gone. The end should still run in full: the window closes without a question, the extensions return, the databases close, any temporary order file handed to another program is removed, and the exit status is 0. The second is the X server disappearing while a box is up during the window's build. The program should then end without a crash. Both need regression tests.

The test file already checks that one signal during the window's build ends the window before its loop runs. Those tests run in the test process itself. Neither case I need fits that pattern. Sending hundreds of termination signals at the test runner would end the runner. Losing the X server makes the toolkit end the whole process from inside a box's loop. So both tests have to run the program in a child process. I'll have the test binary start itself with a `--gtest_filter` for the same test and an environment variable, `OSR_SHUTDOWN_CHILD`, that tells the child which role it plays. That keeps each scenario in a single test body with no separate helper executable. The child also inherits the sanitizer build, so a fault it hits shows in its output and exit.

For the signal storm, the child needs real work to undo. It saves an external program list with one entry that runs `/bin/true` on the order file. It logs in and runs `StartUp`. Then, from a zero-delay timer once the loop runs, it triggers `ID_FIRST_EXTERNAL_PROGRAM` and checks that exactly one entry in `TempOrderFiles` exists on disk. It prints that path after a `ready: ` prefix so the parent knows when to start. Every signal that arrives during the window's end, the extensions' return, the database close and the file removal should only be counted. Afterwards the child checks `EndRequested` and that `ExitInstance` returns 0.

The parent sends rounds of 200 of each signal in `CEndRequests::kSignals`, then calls `waitForFinished(1)`, and repeats until the child has ended. I check for the end between rounds rather than sending blindly. The process is not reaped before that check, so its pid cannot be reused by some other process while I am still signalling it. The test should pin down three things: a normal exit, exit code 0, and the order file gone afterwards.

For the X server case I start Xvfb with `-displayfd 1` and read the display number from its output. My read-until-line helper accepts an empty prefix, because an empty array is found at position 0, so it simply waits for the first full line. If Xvfb is not installed, the test skips with a pointer to the setup script rather than failing.

The child deletes `HartBase.xml` so that building the window shows a real box through `CWidgetNotifier`. A 10 ms timer watches for a visible modal `QMessageBox` and prints its text. The parent asserts that the text is "LoadDriverData FAILED", then kills the server and waits for both processes. Nothing should follow `RunMainWindow` in the child, so reaching that point is an `ADD_FAILURE`. The parent checks for a normal exit status and for no "Failure" in the merged output. That string would come from a gtest failure in the child. I don't check the exit code here because the toolkit picks it.

The waits need generous limits. Reads wait up to 300000 ms per chunk, the server gets 60000 ms to die and the child 120000 ms to end. These cover slow sanitizer runs, while a hung child in the X server test still fails the test instead of blocking it forever. The output channels are merged, so failure messages carry everything the child wrote. The production paths the tests rely on still need a look to confirm they behave as the tests assume: counting repeated signals during the end, removing the order files, and an exit hook that ends only what exists of the window.